When the score table cannot be written, the result is lost without any sign. This happens when the System folder in the user folder is not writable, or when the user folder cannot be created at all. The player still gets a name field for a row that was never stored. The game should keep running and show the scores screen. It should not offer a name field for a result that was not stored. It should tell the player once per start, with an error box and a log line, that the result was not saved and which folder could not be written.

Today InsertSingleScore and InsertMultiScore pass back whatever InsertScore returns. Nobody looks at outcome.ok except to take outcome.row. CommitScoreName folds the failure of StoreScoreName into the same false it returns when the game was not single-player. So a failed write is indistinguishable from "nothing to do", and the scores screen has nothing to report. Also, InsertSingleScore sets newScoreRow from the outcome only after the table check. For a state word that maps to neither single-player table, newScoreRow takes the row of a default-built outcome. I will reset newScoreRow to -1 first and return early for other tables. On a failed insert the screen then probably sees newScoreRow == -1 and offers no name field. That still needs a check against the screen code. CommitScoreName should also bail out on newScoreRow == -1 before touching the file.

I keep the failure as module state in the score code: the folder name, platform::UserFolder() + "/System", and a flag saying whether the player was already told. Threading a return value through to the screen would not work well. The insert happens in game flow before the screen is built, and the name commit comes later. The screen reads the state when it is built and again after a name commit, and shows the box only if the folder is non-empty and the flag is unset. AppInit clears both at start-up, which gives "once per start". The header should say all this. The screen needs a Cp1250 conversion for the Czech text.

Tests should cover two cases. First, a regular file sitting where home/System should be: no row and a disabled name field. Also exactly one box with the exact text, a log line, and no second box after another game. The file must be left untouched. Second, a user folder that cannot be created: the game must still reach the scores screen and name the folder in the box.